The calculation report and the list columns (in the result list and the history window) each spell out the investor's figures on their own: captions, order, and how each value is written. These two sets can drift apart, so the report may show a figure differently from the column beside the same listing. I want one description of the figures that both the report and the lists draw from. The report should keep its key figures, with missing values still shown as "–". This keeps the report and the lists in agreement when a figure is added or changed.

Today CalcReport::make builds report.figures by hand from the CalcResult. It has a fixed list of caption and text pairs: Kaufpreis, Land, Kaufnebenkosten (with the rate in brackets), Gesamtinvestition, Faktor, Nettorendite, Cashflow/Monat, EK-Rendite and Zielpreis. It uses local helpers euroOr and percentOr, and CalcSteps::targetText or "kein Ziel gesetzt" for the target. CalcColumns separately defines its own eight columns and its own Cell struct. The history model rebuilds a CalcContext with searchLand taken from the search address, and the history test sets searchLand by hand, before calling Calculation::compute. So the same figures live in several places.

I am moving them into one shared table, CalcFigures. It holds captions, formatting and which views show each figure. Its inputs are collected in a Source made of the listing, the result, the assumptions and the context. The report then walks CalcFigures::shownIn(CalcFigures::KeyFigure) and appends each caption with CalcFigures::keyText. CalcColumns becomes a thin view whose Count is CalcFigures::ListCount and whose Cell is CalcFigures::Cell. The lists go through ListingFigures, which takes the listing's figures and search address, so the searchLand step lives in one spot. I could have had the report reuse CalcColumns::cells directly, but the report has a Kaufpreis row the columns lack, and it writes the side-cost rate inline. Its text also differs from list cells, which leave blanks and carry notes. A per-view flag on one table covers both without forcing them to match.

Because a figure may now depend on the context the result was computed with, make has to take a CalcContext. The header and every caller need updating, and each caller must pass the same context it computed with. percentOr loses its last use and goes away. euroOr probably stays for the assumption text, but that still needs a look. keyText must keep the old behaviour: "–" for a missing value, including Kaufpreis when the result has CalcGap::NoPrice and Land when it is Land::None, and "kein Ziel gesetzt" when the target status is NotSet.

A test should check that the report's figure captions and texts match the key-figure selection in order. It should cover a result with gaps (no price, no land, no yields) and one with the target not set. The history and end-to-end tests should compare cells against ListingFigures::cells rather than a hand-set search land.